The reminder dispatcher finds the object that opens reminder windows through two process-wide setters, one for single windows and one for the grouped view. Every caller and every test has to install both and remember to clear them, or state leaks into the next test. The time-of-day menu is a third global, with its own chooser setter and a parent argument that callers pass as null. I want whoever asks for a reminder check to hand over the window host itself, as one object, with no setters. The time menu should go through the desktop abstraction the tests already fake, so a test can script or inspect it in one place.

Today the dispatch tests build a fake host that inherits from both `COrgReminderWindowHost` and `COrgGroupedReminderHost`. SetUp installs it twice, through `OrgSetReminderWindowHost` and `OrgSetGroupedReminderHost`, and TearDown clears both again. After that, every `OrgCheckReminders(reason, &m_doc)` call reaches the host only through those globals. The reminders tests do the same thing for the time menu: they set a scripted chooser with `OrgSetTimeMenuChooser` and reset it in TearDown. `OrgRemindAt` and `OrgGroupedRemindAt` also take a parent argument that every test passes as null. So three pieces of hidden global state sit behind the reminder code, and a test is only correct if it pairs each install with an uninstall.

That pairing is the real problem. A forgotten reset leaves a dangling host for the next test. A caller that sets one host but not the other gets half the behaviour without any error. Someone reading `OrgCheckReminders(kOrgReminderTimer, &m_doc)` cannot tell that it may open windows at all. The two host interfaces always come as a pair in practice, since the one fake implements both, so keeping them separate only doubles the setup.

The code suggests a cheaper fix: a scoped guard for the hosts, like the existing UI-service guard. I'm not taking it. A guard still leaves the dependency invisible at the call site, and the dispatcher only needs the host for the length of one call. Passing it as a parameter is more honest, and it makes the caller's ownership plain. I'll merge the two interfaces into one, pass it as a new second argument to `OrgCheckReminders`, and delete both setters. The time menu works differently: it is a desktop service, not a per-call collaborator. So I fold it into the desktop abstraction that replaces the UI service, with a fake that queues answers and records calls. That lets the chooser global and the null parent argument go.

Edge cases. Some callers have no windows to offer. The reminders test reaches the `kOrgReminderOpened` path with a null host just to forget dismissals, so that path, and probably any other path that needs no windows, has to accept null. The grouping option must still be read only once per run, even though the host now arrives per call. Closing must still give up on a window that refuses to close after the same number of requests. TearDown still has to unregister the windows the fake made, because the window registry stays global. The fixture no longer needs to reset any host. In the reminders test, "without a chooser the menu counts as cancelled" turns into "a cancelled menu changes nothing". That case needs a look to confirm the fake desktop cancels when it has no queued answer.

Other things move at the same time. Every fixture that used the fake UI service and its guard switches to the desktop equivalents. The refresh counters on the fake main window seem to be replaced by a separate change recorder, so the CSV import, subscriptions, smartbox and merge tests assert refreshes through it. Every call to `OrgCheckReminders`, `OrgRemindAt` and `OrgGroupedRemindAt` needs its arguments updated, including production callers, which I still need to find.

The tests should pin down that behaviour is unchanged. Windows still stack from the top right at the same rectangles, and a task keeps one window across repeated checks. Minimize and close reach every window, and plain tasks get postponed on closing. Grouping opens no windows and counts one make and one clear. The five beeps for no-op grouped actions stay. For repeating tasks, no menu call is recorded at all.